The status-window test harness serves the UI pages through its own copy of the desktop shell's "app" scheme. It has its own file reader, content-type table, security-policy string and page address. That copy can drift from what the real GTK shell sends, so a page could pass in the test yet fail in the app, or the reverse. The test should load the status window exactly as the shipped shell does: same scheme, same headers, same way of finding files and the same page address. Then a passing test says something about the real program.

Today the StatusPage constructor creates an ephemeral web context. It registers a private handler, serve_ui_file, for the scheme kScheme ("app") and marks that scheme secure through the security manager. The handler takes the request path and joins it onto DRUKVINK_UI_DIR. It reads the whole file with an ifstream and a stringstream, picks a content type from the file extension, and answers with a response that carries a hard-coded Content-Security-Policy header. load() then points the view at the fixed kPageUri. The comment on kContentSecurityPolicy already calls it "the policy the desktop shell sends with its own pages". That describes the problem: it is a hand-kept duplicate of shell behaviour.

The GTK shell now has its own asset module. GtkShell calls register_app_scheme on its web context, and it loads the window icon from a resource path built by app_asset_resource. So the shell no longer reads loose files from a source directory at run time. A test that keeps reading from DRUKVINK_UI_DIR with its own policy string tests a different delivery path from the one users get. Any change in the shell's headers, content types or URI layout would go unnoticed here.

I could keep the local handler and just copy the new policy text across, but that is the same drift waiting to recur. The better fix is for the test to call shell::gtk::register_app_scheme(context_) and build the address with shell::gtk::app_page_uri("status-window.html"). Then the scheme name, the secure-scheme registration (I expect the shell's function does this, but it needs a check), the headers and the URI format all come from one place. That lets me drop kScheme, kPageUri, kContentSecurityPolicy, content_type_of, serve_ui_file, and the fstream and sstream includes. The test keeps its fake bridge, the user content manager and the evaluation machinery unchanged.

The old handler refused empty paths and any path containing "..", and it mapped unknown extensions to application/octet-stream. Whatever the shared handler does about missing or odd paths now applies in the test too, which is the point. I still need to check that it answers missing files with an error rather than hanging the request. Otherwise load() would sit in pump_until until kTimeout. I also notice GtkShell::create calls register_app_assets() after gtk_init_check and before it builds the shell, and the test constructor does not. Either register_app_scheme takes care of that or the test harness needs the same call somewhere before the page loads. I have to confirm which before relying on it. app_page_uri returns something the test uses via c_str() straight away in the load call, so the temporary lives long enough.

Elsewhere, the test target probably no longer needs the DRUKVINK_UI_DIR definition. It does need to link against the shell's GTK asset code, including whatever compiled resources it registers. The build files need a look so the test does not pull in the whole GtkShell with its libnotify and signal handling just to get the scheme.

The existing test flow should pin this down. load() waits for load_finished_ and then for the page to issue request_status and fit_window through the fake bridge. If the shared scheme serves the page and its scripts under the shell's real policy, those calls appear. If the policy blocks a script or the URI is wrong, the wait fails with the existing message. That makes this test a guard on the shipped asset delivery rather than on a copy of it.